Each hex-format reader (MOS, Motorola, Intel) exposes a raw per-record parser, so loader code has to drive the line loop for each format itself. Each format should offer one whole-file reader with a common signature, and record parsing should stay private to its file.

Right now `ReadMosRecord` sits outside the anonymous namespace, so it has external linkage. It parses one ";" record: the count, the address, the data, then a 16-bit checksum checked against the masked sum of `countBits`, `addressHigh`, `addressLow` and `data.sum`. The Motorola and Intel files have the same shape, and their callers probably repeat the same record loop. I am moving the closing of the anonymous namespace below the record function, which makes it file-local. I am adding a public function that takes a `TextLineReader`, a `Document`, the first line and its `LineFacts`, and forwards to `ReadRecords<ReadMosRecord>`. I pass the parser as a template argument instead of a runtime function pointer or a virtual interface. That keeps one shared loop, lets the compiler inline each parser, and works because internal-linkage functions are valid template arguments.

This file no longer uses `LoadMessages.h` or `HexText.h` directly. The shared loop's header probably pulls them in, but I still need to check that. The format headers must declare the new entry and drop the record declaration, and any dispatcher or test that calls `ReadMosRecord` has to go through the file-level reader. Tests should confirm the outcomes are unchanged: a valid MOS file, a checksum mismatch, and records near the 11-character overhead.